The sweep page ignores the input and output loss corrections that Measure Device keeps, so swept results come out uncorrected while single measurements are corrected. I want those stored corrections applied at every point of a sweep, each loss read from its own table at that point's frequency, with the correction shown in each row and in the exported CSV. If a loss table does not cover some frequency in the plan, the sweep should refuse to start and show a message naming the table and the frequency, not stop part-way.

Today SweepPage::start fills in the sweep config (precision, auto-dummy, settings) but never reads the correction settings stored under kCorrectionsGroup. Those settings are only used by Measure Device, so a sweep point comes out uncorrected even when the user has set a loss table. The fix is to load the settings with loadCorrectionSettings in start and put them, with the loss tables read by readLossTables, into the config. Whether the engine then applies config.corrections at each point, and fills in each row's loss and "corrected for" text, still needs a look.

I could let each point resolve its own corrections and fail when a table runs out. But that would end a sweep half-way, with some rows already written and the earlier results cleared. Instead, when corrections.any() is true, I read the tables once and run resolveCorrections for every planned frequency before anything else happens. The ENR comes from a small lambda: the ENR file entry when useEnrFile is set, the typed value otherwise. The first failure's detail goes to showBox and start returns. Because this check runs before m_rows.clear() and the table reset, the previous sweep's rows stay as they were. When no correction is enabled, the check is skipped and the sweep runs as it does now.

The test writes a two-point table (100 MHz → 0.5, 200 MHz → 1.5) with the output loss at 280 K, then sweeps 140 and 150 MHz. It checks the interpolated 0.9 dB in the first row, and "corrected for: output loss 1.00 dB at 280 K" in the second. It also checks that the CSV has a "Corrected for" column followed by the 140 row. A second sweep to 250 MHz must give the exact message naming after.txt and 250.000 MHz, leave the page not sweeping, and keep the two earlier rows.